The scripted test-mode player only waits through battles: it never opens the tactic menu or uses a tactic. Against an enemy that actually fights back, battles can drag on or turn against the player, so the scripted wars stop short of what their plans cover. The player should call one all-out charge in each battle once the fight has gone on a while and both armies still stand, so battles reach a result. The tactic menu over a battle should also be recognised as its own screen and named in reports, rather than treated as waiting time.

Today `Classify` knows the title, map, scenes, choices, the formation menu, the save, load and domestic screens, and lumps everything else into `Screen::kOther`. In `Player::Decide`, `kOther` just breaks and rests at `kRestX, kRestY`. The player never touches a battle, so the outcome is left to the armies alone. Once enemies fight back, a campaign can stall or go wrong before its plan runs out.

The smallest fix is to let the player call one charge per battle. In `kOther` I check that `gAliveCount` is above zero for both `SIDE_PLAYER` and `SIDE_ENEMY`, that `gBattleStep` has reached a threshold (`kChargeStep`, 150), and that `chargedInBattle_` differs from `gBattles`. If so, I send a click with button argument 2 at (320, `kChargeRowY`) to bring up the menu. Then a new `Screen::kTacticMenu`, detected by a box from (160, 10) to (480, 410), clicks row 3, where a new game's organisations hold the all-out charge. After that it closes the menu with the same rest click used for the formation menu. Keying on `gBattles` rather than a plain flag means nothing has to be reset between battles, and starting `chargedInBattle_` at -1 makes the first battle count. I could have driven `RunTactic` directly, as the old whole battle test did. I prefer clicks because this player is meant to exercise the real input path.

There are a few edge cases. `Click` may return a frame with no buttons pressed, so I set `tacticChosen_` or `chargedInBattle_` only when `input.buttons` is nonzero. Otherwise a release frame could mark the charge as done without it happening. Calling the charge resets `tacticChosen_`, so each battle's menu gets one row click. The tactic-menu check must come after the formation-menu check, whose box sits inside the larger one, and before the text searches. I still need to confirm that no other screen draws a box that large. The row position assumes the charge stays in slot 3 of a new game's organisations, which only holds while the campaign keeps that setup.

Other things have to move with it. The header needs the enum value, placed before `kOther`, and the two members. `ScreenName`'s table must gain "tactic menu" in the same position. I need includes for the battle link and battle state data that hold `gAliveCount`, `gBattleStep` and `gBattles`. A test should check that a scripted campaign against a fighting enemy now reaches the end of its plan. It should also check that each battle opens the menu exactly once and that the screen is classified and named correctly.